The general-purpose filesystem helpers (errors, file operations, file walking, source listing) live under the backup engine. Other parts of the app, such as mirroring and restore, need them too. They should sit in a shared core area so modules depend on them without going through backup_engine. This test must keep building after the move.

This test file pulls in errors.h, file_ops.h, file_walk.h and source_listing.h from backup_app/backup_engine. It reaches their symbols unqualified through a using-directive for tavorel::backup_engine. Those headers are moving to backup_app/core, and their contents probably move into the tavorel::core namespace. The other files I'm touching already qualify calls as core::_absolute, core::_long and core::FileSystemError. So the test needs the new include paths and must be able to see the core names.

I could qualify every use in the test body. Adding a using-directive for tavorel::core next to the existing one keeps the test body untouched. That is cheaper, and it fits how this file already imports namespaces wholesale. The manifest headers stay in backup_engine, so that directive remains. One risk is ambiguous names if both namespaces declare the same identifier. The compiler will catch that. The test's behaviour itself should not change.